Reading input records spends needless time on the blank-line check: records whose columns are padded with leading spaces get scanned character by character before any content is found. The check should stay just as strict, with the same error, but cost almost nothing on ordinary record lines.

Right now `InFile::next_line` trims a trailing '\r', then walks from the start of the line over spaces and tabs. If it reaches `len`, it throws `InputError` with "blank line where a record is expected". Right-aligned fixed-width columns probably begin with runs of padding, so this forward walk often covers a good share of each line before it stops. A record's last character is seldom a blank, so scanning backward from `len` usually stops on the first character it looks at. The result is the same either way: the line is all spaces and tabs exactly when the backward scan reaches 0. I keep the same condition and message, and only the scan direction changes. The returned view still covers the full `len`.

Edge cases: an empty line (len 0) still throws, and so does a line holding only "\r". A line with trailing spaces but real content must still pass. Tests should pin down that blank and whitespace-only lines throw with the right line number, and that lines with leading padding, trailing padding, or both are returned unchanged.